The message constant that warns about names changed to stay distinct is called NomsRenommesWin. That suggests it concerns only Windows, or only the "Win" writer, when it really reports names the native file would give back equal. Rename it so the name says what it means. Keep the comments that describe the renaming and substitution accurate as well.

Today the message table holds NomsRenommesWin, the text "Noms changés pour rester distincts : %1.\n". It ends the first part of QuestionFormatXML, and texteRenommes fills it by joining nom→relu pairs, at most maxi of them followed by "…" when there are more. The "Win" suffix is misleading, because the message is about names that would collide once the native file gives them back, not about a platform. I am renaming it NomsDistincts rather than adding a second constant, because one message with an accurate name is simpler than two. The text itself stays exactly as it is. The comment on QuestionFormatXML, which refers to this constant as its %2, has to follow the new name. The only caller I know of is texteRenommes, but I still need to search the project for any other use of the old name.

While I am at it, I am fixing two nearby comments that describe the same behaviour loosely. The comment on TcaracteresLieu should say that the replacement is given only when the check knows it. The comment on TsubstitutionTexteWin should say that the graphs' settings write each renamed quantity under the name the file holds for it. No behaviour changes. The build is the real check here, and any test that compares the question text should still pass unchanged.